When a form follows the monitor DPI, its layout should always match what a fresh start-up would give at that DPI and client size. This must hold after any mix of moves between monitors and resizes, not just one move out and back. A form that keeps the framework's Scaled behaviour currently seems to get scaled twice: once by the framework and once more on top. Such a form should be laid out in the window the framework gives it, exactly as a non-Scaled form of that size would be, and it should return to its earlier layout when moved back.

The existing coverage moves a form out to another monitor and back in a few fixed rounds and compares the layout with the 96 DPI start-up. That proves the round trip. It does not prove that arbitrary sequences hold up. Errors that build up over several moves, or a resize made while on a high-DPI monitor, could slip past it. I want a property-style check. The form gets four monitors side by side at 96, 120, 144 and 192 DPI, each 1920 wide, under PerMonitorV2. For each DPI I precompute the fresh start-up layouts at a set of client sizes with FreshAt. The set includes odd sizes like 851 by 333 and a portrait 300 by 420, which make rounding show up.

The walk uses a fixed seed, 27, in a std::mt19937, so any failure reproduces. There are 60 steps. Each step either moves the form to a random monitor, which may be the one it is already on, with a small random horizontal offset, or sets a random client size from the list. After every step I assert that GetDpiForWindow reports the monitor's DPI and that the layout equals the fresh layout for that DPI and the last chosen size. Both the monitor and the size index persist across steps. Before the walk I nudge the client to 401 by 301 and then back to 400 by 300, as the earlier test does, so the form is in a settled state that matches size index 0 on monitor 0.

The second concern is Scaled forms. I suspect the component applies its own DPI correction even when the framework has already rescaled a Scaled form and taken the suggested window. That gives a doubly corrected layout, something like a Scaled form's start-up on that monitor, not the layout for the window it actually has. The component code that handles this case still needs a look. The right target is this: a Scaled form moved to the 144 DPI monitor should look exactly like a non-Scaled form started fresh at 144 DPI with a 600 by 450 client. I build that form by removing the "  Scaled = False" line from the plain form text. Moving it back to the first monitor must give the captured starting layout exactly.

I prefer comparing against fresh start-ups over hand-computed pixel values. That states the contract directly and stays valid if the layout rules change. I use ASSERT rather than EXPECT in the random walk, because after the first divergence every later step would fail too. The failure message carries the step number and the DPI so that a failure points at the move that caused it.

The tests need std::map and the random header added to the includes.